When a viewer disconnects from a stream, the server keeps counting that stream as open until the next frame write fails. That can be a full frame period or longer. An open stream should stop being counted, and its handler should end, as soon as the viewer goes away, so that open-stream counts stay accurate.

Today MediaStream::Run waits for each frame's due time by sleeping in slices of at most kWaitSlice. Between slices it checks only out.Stopping(). Nothing looks at the socket during that wait, so a closed client is noticed only when a write fails. Run is about to register the stream with the server's stream counts after writer.Begin(). That count is only meaningful if the handler returns promptly once the peer leaves. So I want HttpConnection to offer a bounded wait that also says whether the client is gone. The stream loop will use it in place of the sleep, with the same slice length rounded up to whole milliseconds.

The wait polls the fd for POLLIN and POLLRDHUP until a deadline. It retries on EINTR, treats any other poll error as the peer being gone, and returns true on RDHUP, HUP or ERR. If data arrives, it reads it non-blocking and discards it, because a stream's connection takes no further request. A recv returning 0 or a real error means the peer has gone. A timeout means it has not. The cases a test should pin down are these: a client that sends bytes mid-stream must not end the stream, and a client that closes must drop the open count well before the next frame would have failed.